At the end of each segment the parser copies the runs that reach into the next segment into a separate per-parser buffer and then copies them back. That costs an extra vector of memory and a full copy per segment. The same runs, in the same order, should carry over without that extra buffer.

Today ParseSegment clears p->carried and pushes a trimmed Interval for every entry of list whose end is past to. Each one starts at to, keeps its end and delta, and takes kInfinity and 0 for the last two fields. It then assigns list = p->carried. So the parser holds a second vector for the whole of its life and copies the carried runs twice per segment. The result only ever replaces list, so I can compact list in place instead. I keep a write index, kept. Each run with v.end > to is written to list[kept++], and at the end I call list.resize(kept). Because kept never passes the read position, order is kept and no unread entry gets overwritten. The size does not change until after the loop, so the range-for iterators stay valid. When kept equals the current index, v aliases the target. That is still fine, because the new Interval is built from v's fields before the assignment.

With this in place the carried member can go. Any other code that initialises, resets or reads it probably needs a look. A test should pin down three things. Runs that straddle to come back starting at to, with the same end and delta and in their original order. Runs with end equal to to or less are dropped. A segment with no straddling runs leaves list empty.